The search-engine test file also holds a test of the background worker: it checks that Start is refused while a stopped search is still finishing, so that one result list never gets rows from two searches at once. Because of this one test, the engine tests depend on the worker header, on Win32 events and on multi-second waits, which mixes engine behaviour with threading behaviour. I want this file to cover only the engine. It should no longer depend on the worker, and worker behaviour should not be tested here.

The file tests the scan engine: fixtures, paths, RunSearch results and the Stop checks just before this point. One test, Worker.StartRefusedUntilTheOldSearchEnded, is different. It builds a Tree with two junk files and a blocking SearchSink that signals an "entered" event and then waits on a "release" event for up to 5000 ms. It wraps RunSearch in jobs that count overlapping runs. It then drives a Worker: Start, wait until the first find is entered, RequestStop, expect the second Start to fail while Running() is still true, release, Wait, and check firstFinds is 1, secondFinds is 2 after a fresh Start, and overlap is 0. That is a test of Worker's lifecycle, and it is the only reason this file includes the worker header.

So I take the whole test out, together with the include. Before dropping the include, I need to confirm that nothing else in the file uses Worker. From what I can tell this test is the only user, but I'll check. The Stop test before it has to keep its closing brace so the file still parses. I won't redistribute the helpers it used, such as Bare() and Tree, because other tests still rely on them. I'd rather remove the test outright than leave it here with a thinner engine-only version. A test that needs threads and events to mean anything doesn't belong in a file about synchronous engine results.

What this file then still pins down is the engine's own stop behaviour. The Stop tests check that a stop takes effect at the expected stage and that the result reports stopped. The no-overlap guarantee of Worker is no longer covered here. If Worker stays in the project, that guarantee probably wants a home in a worker-focused test file, and I should look at whether one exists or is being added alongside this work. The build setup may also need a look if it lists test sources or links the worker code only for this file.